When another program destroys the game window during a long load, the application learns of it only when messages are next pumped. Until then it keeps drawing, presenting and resizing for a window that no longer exists, and can hang waiting on the window system. It should notice promptly and end cleanly, saving as after a close.

Today the Win32 window handles destruction only in its message handler. On a Destroy message it logs a warning, sets destroyedElsewhere and terminates the main loop. Work that runs long between turns, such as a load, calls redraw and presentation without pumping messages, so it never learns the window is gone. The platform window, though, can read the window system's destruction notice as it is queued. So I give the base Window a virtual isGone, false by default, and override it here to ask the platform window. The override must not take any message from the queue, or input would be handled out of turn. I move the Destroy handling into _handleDestroyedElsewhere so that it runs once, whichever path notices first, and isGone can call it.

Callers then need guards. The main loop skips presentFrame, applyResolution returns early, the UI redraw returns, and updateOneFrame returns false. A test should check that destruction during a load stops drawing, logs the warning only once, and still ends the loop with a save.